The header-section tests check the obvious cases but say little about the edges of name and value matching. Nothing pins down that "File Type" and "Default" must match exactly. Nothing says that a prefix like "PC" or a trailing 0xA0 byte is a wrong file type, or that near-miss names are passed over or leave the default unit unset. Nothing fixes how many values Default may hold, or which error each wrong count gives. I want tests that pin these boundaries, so a loosened comparison or an off-by-one in the parser is caught rather than silently accepted.

The existing tests already cover the main shape of the header. "File Type: PCB" with assorted trailing whitespace is accepted, and a lowercase or longer value is a wrong file type. Lines whose key is slightly off ("file Type", a leading space, "File Typ") are skipped. Several Default lines resolve to the last one, and a handful of parse errors are checked by message fragment. What is missing is the other side of each comparison. A matcher that checks only a prefix, or stops one byte early, or treats any byte with the high bit as blank, would still pass the current cases.

For the file type I want the shorter values "PC" and "P" to be rejected as WrongFileType, just as "PCBX" is. That rules out a compare bounded by the input length instead of the keyword's length. A trailing 0xA0 must also count as content, not as white space. The accepted set already includes \v and \r, so the whitespace test has to stop at ASCII. On the key side, "File Types:" and "Fil Type:" should be passed over like "File Typ:" is. That covers an extra character as well as a missing one.

Default gets the same treatment. In one line with "Default: 1mm Defaults: 2mm Defaul: 3mm default: 4mm", the scale should stay 1.0, because only the exact name counts. Separately, each of "Defaults", "Defaul", "default" and "Default " used alone should leave the header with NoDefaultUnit. That means they are ordinary other parameters, not parse errors. The trailing-space variant matters because the name scanner must not trim before comparing. I also want to confirm that "Units: Table" with a single colon and lowercase "units::" are not taken as units lines at all. The header should then still succeed from the later real line.

The value count deserves its own test rather than a single line among the failures. So I am moving the existing "1mm,2mm" check into a DefaultValueCount test and adding the neighbours around it. An empty "Default:" should fail in the list scanner with a "numeric param" message. One value, say 2mm, should give a scale of 2.0. Two or four values should be rejected by the header code as "default unit". Five values should fail earlier in the list scanner with "expected parameter". Those two messages show where each limit is enforced, and the test should keep them apart.

This pairs with boundary cases I am adding elsewhere. The numeric list should reject "1!" and "1mm!" as unknown units, 0x21 being the first byte above the blank. The text-value tests should say what happens right before a closing quote and at the 255/256-byte length limit. The header tests rely on those scanners, so the edges should agree across the suites.

I am writing these as expectations of intended behaviour. If one of them fails when run, that is a parser bug to fix, not an expectation to relax. Test failures should name the offending input, so the loops carry SCOPED_TRACE as the existing ones do.